Several source files no longer match what the project's formatter produces. Lambdas, long calls and wrapped expressions are broken across lines in ways a fresh formatting pass would rewrite, so every formatting run or check shows unrelated noise. The wanted outcome is that these files conform to the current style, with behaviour left exactly as it is.

In HelpWindow the returnPressed connection wraps a one-statement lambda body across three lines, and the height computation in ShowBeside breaks the argument list of std::min mid-call. Both fit better under the line-length and lambda rules the formatter now applies. Other files show the same pattern. There is the Usage string in the export tool, the MoveInRadioGroup index calculation, ProgramIconAtSize and its registrar lambda, and the icon scaling and focus check in the Qt backend. The cause is probably a changed formatting configuration, such as the column limit or the lambda handling, that the code has not been re-run against.

I want to run the formatter over the affected files rather than hand-edit them. That keeps the output identical to what future checks expect. The changes are whitespace and line breaks only. The FindNext modifier logic, the 640 and 480/600 bounds, and the focus condition must stay token-for-token the same. No new tests are needed. The existing build and tests should pass unchanged, and a formatting check should report these files as clean.